When rich text arrives as HTML, the pictures, backgrounds and style sheets it refers to are not fetched through the project's own loading. An HTML information page or document therefore shows missing or unchecked images. HTML documents should load those resources the same careful way as the rest of the program, so pages display completely and consistently.

Today RichText::read takes a plain QTextDocument. For HTML it decodes the bytes, calls setHtml on the result of indentsInPixels, and returns true. Any image, background or style sheet the HTML names is left to QTextDocument's default resource handling, which goes outside our file loading. I want HTML reads to fetch those through a document type that knows how to load them, RichTextDocument. So both read overloads take a RichTextDocument*, and after setHtml the HTML path asks the document to load its pictures. Narrowing the parameter type in the header is better than a runtime cast or a separate flag. It makes every caller supply a document that can load resources, and the compiler lists every call site for me.

That means the callers have to change: Common's readRichText and the header template document, InfoDialogs::LoadRichText, and the RichText tests, whose locals become RichTextDocument. The roundTrip helper still returns std::unique_ptr<QTextDocument>, so the new type probably derives from QTextDocument. I should check that. RtfReader::read is also handed the new pointer and probably needs its signature checked. The header comment should say that HTML resources are loaded while the document is read. Tests should pin down that RTF round trips behave as before with the new type. Loading of pictures that an HTML read names deserves its own test.